Agents can now be "paused" (held back from work), but the app only understands "idle" and "active". A paused agent is read as an unknown word and treated as idle, and its status badge comes out green like an idle one. Paused agents, and any status word this version does not know, should get a neutral outlined badge showing their own word. Active and idle badges stay as they are.

Right now agentStatusBadge splits on a single flag: Active gets the blue badge, and everything else gets the green idle colours. AgentStatus is a KeptValue over a vocabulary with only Idle and Active. So a "paused" or "sleeping" status falls back to Idle and is drawn as green. Once I add Paused to the vocabulary, the two-way flag would still paint it green. I'll change the function to branch on isKnown() first and then switch on value(). Active and Idle share a small lambda that builds the translucent fill and border from a base colour and picks light or dark text. Paused and unknown statuses get one outlined badge: transparent fill, slate text, and a visible border. Using a switch with no default means the compiler will warn if the enum grows again. The trailing return keeps things well-defined either way.

Around this, the vocabulary needs the "paused" text. agentDot, which has its own special case for the string "paused", should switch to the enum. The header comments need updating too. A test should pin four cases: idle and active are filled with their light text colours, while paused and "sleeping" are unfilled and use the same slate text. The label should be the capitalised word, even for unknown statuses. Light and dark text should differ, and the border should always be visible.